The tests for the command layer check only a handful of inputs. Promotion-letter coverage is four spot checks, and the clock commands "time", "level" and "sd" are tried with one well-formed value each. How the number reader treats one digit versus many, trailing garbage, a trailing blank or a missing argument is not pinned down anywhere, so a change to that reader could alter clock or depth settings without any test noticing. I want the present parsing pinned across these shapes, and every promotion letter checked in both cases for both sides.

The promotion check now tests 'n' for side 0, 'R' and 'x' for side 1, and a NUL for side 0. That leaves most letter and side pairs unchecked. The expected codes are regular: rook 3, bishop 4, knight 5, queen and anything unrecognised 2, with side 1 adding 10. That calls for a loop over "rRbBnNqQx" and a parallel code table rather than more lines. If the loop runs ten times, it also reads the string's terminating NUL as the tenth letter, so the old '\0' case stays covered with code 2.

The clock commands need more care, because the number reader has several edge behaviours and the tests only show well-formed input. The behaviours I want pinned are these. "time 6x" and "time 60 " both give a clock of 0, so garbage or a trailing blank yields zero, not a partial number. A bare "time" or "time " leaves the clock at 60000. "sd" always sets EngineClock to 4294967295. Its depth takes the low byte, so 260 becomes 4. Garbage or a trailing blank gives depth 0, and a bare "sd" keeps 200. For "level", a nonzero move count makes ClockAddend equal the minutes, as in "level 40 25 0" giving 150000, 40 and 25. With zero moves, the increment times 100 goes into ClockAddend, as in "level 0 5 3" giving 30000 and 300. Each field fails on its own. "level 40 5x 0" zeroes the clock and addend but keeps 40 moves. "level 0 5 3 " keeps the clock but zeroes the addend. "level 0 5:30 0" comes out all zero. A bad first field, as in "level 4x 5 0", changes nothing. I am recording these as the code does them now and making no claim about what they ought to be.

I could keep adding single EXPECT lines to the existing TimeLevelAndDepth test, but that test reuses one front end across commands. There, each result depends on what came before, and "sd" overwriting the clock would hide things. Instead, each row gets a fresh Game so it starts from the new-game state: clock 60000, no period, no increment, depth 200. Each row then checks all four fields, EngineClock, MovesPerPeriod, ClockAddend and MaxDepth, so a command that touches the wrong field shows up. Going through RunCommand instead of the individual command functions also covers dispatch. I expect it to return false for all of these. The line text is streamed into each failure message so a failing row is easy to find.

A table of small structs keeps the twenty-two cases readable, and I keep a named constant for the "no clock" value. The test-support header gains helpers for other tests. Nothing in it is needed here beyond Game and its Front pointer.

The test should catch these changes: the reader accepting a partial number; a trailing blank becoming tolerated on the last field; depth losing its low-byte truncation; and the move-count-dependent meaning of ClockAddend shifting.